When more given-up event connections are still being read than the bound allows, the board quietly resets the oldest one. Any record it still held can be lost without a trace. The first such reset should be reported in the board's log and on stderr, and every reset should be counted so tests can check it.

In CallbackThread, when the current event connection was seen silent and is still readable, it is kept beside its replacement and pushed onto eventGivenUp_. If givenUp.size() + 1 reaches kMaxGivenUp, endGivenUp(0) first drops the oldest one. That can lose a record the oldest connection still held, and today it happens with no message and no count. I want the reset to be visible without flooding the log. So I count every reset with a relaxed fetch_add on a new atomic, givenUpResets, on the board. Only when the previous value is zero do I write a single line through ZRFmcLog on logChannel and to stderr, prefixed with the board name. Logging every reset would repeat endlessly on a board that keeps getting given up. Relaxed ordering is enough because this is only a counter.

The header needs the new member next to the other test counters, plus a line in the test map. The test should hold event records while the command connections keep closing, so connections are given up one after another. It waits for at least three resets. It then checks that the message appears exactly once in the log and exactly once on stderr. It also checks that the reset count equals the number of reopenings minus 31, since 32 connections are read at once counting the current one. Log folding has to be off, or repeated "opened again" lines would be merged and miscounted.